Using a two-wire RS-485 adapter on the serial line gives trouble. The adapter echoes every frame we write. Those echoes reach the packet framer as if they were replies, so packets get dropped and line work is thrown away. The port list causes a second problem: a port that exists but cannot be opened just disappears. The operator never learns why, for example because they are not in the group that owns the device.

I want the echo taken off before framing and noted once in the trace. I want each unopenable port explained once, and again only when its reason changes. Each offered port should carry a fuller description.

Right now FormCreate sends the serial port's bytes straight into FramedPacket.Feed. On a two-wire adapter, what comes back starts with our own frame, and the framer can't tell that from a reply. A separate echo filter belongs in front of the framer. It holds FramedPacket.Feed as its downstream, it learns what was written from WriteToPort and SendFrame, and it passes on only what is left after the echo. It needs a hook so the first echo can be traced once. It also needs resetting wherever the framer's context restarts: when the device is gone, when the port is reopened after a click, and when the port comes back. I keep this out of the framer so the framer stays about framing only.

In GetPorts, a port that fails Probe is skipped without a word today. I'll ask the port for ProbeFailure after a failed probe. An empty answer means nothing is at the path, and I stay quiet about those. Any other answer becomes one line, "COM n not offered: …". The list is probed again on every change, so I keep the last reasons in a map keyed by port number. I trace a reason only if that port had none before or its text differs. Then I replace the map with this probe's results, so a port that recovers and later fails again is reported anew.

GetPorts also keeps the items as OfferedPorts. Two things use it: DeviceGone redraws the selector with the port unticked, and PortListChanged compares the list before and after. Each item gains Describe for its tool tip. Tests should pin down that each reason is traced only once, that the tool tip is "COM n: device, free", and that a lost port shows unticked with the line commands disabled.